Decoding uncompressed true-colour TGA files is slower than it should be. Every pixel of the common 24- and 32-bit images goes through the generic per-pixel unpacking. These are the bulk of real files, so loading them should be faster, with identical output.

Right now decode_stored walks each row through w.begin_row() and calls put_pixel for every pixel, advancing the output by w.step and the input by g_tga.bytes. put_pixel is general. It has to handle every colour layout the loader accepts, so each pixel pays for that generality even when the file is plain 8-bit-per-channel true colour. When g_tga.true_colour is set, g_tga.k is 8 and there are at least 3 bytes per pixel, the work is just reordering blue, green, red into red, green, blue. I want a dedicated loop for that case. It writes out[0..2] from p[2], p[1], p[0] and sets out[3] to 0. The row and step handling through the Walker stay the same, and every other format keeps using put_pixel.

The open question is whether put_pixel really writes 0 into the fourth byte for 32-bit input, or whether it keeps alpha. I have to check this so the output stays byte-identical. With 4-byte pixels, the fourth input byte is skipped by the p += bytes stride. The PNM raw path gets the same kind of shortcut for a maximum of 255. A test should decode 24- and 32-bit stored TGAs, including odd widths, and compare the result against the generic path.